Today a machine record that points at a loopback name, such as localhost behind a forwarded port, can be taken for the control plane's own computer. A VM, a container or another account on that port is then handled wrongly. Only the machine the control plane's own command line registered should count as this computer. Work for it should run locally as the control plane's user, without ssh.

The Host record carries only id, alias, hostname, user, port, metadata and createdAt. Nothing in it says whether work for the machine may run here without ssh, so any such decision would have to guess from the hostname. A hostname of localhost with a port could be an sshd in a container or a different login, so guessing from the name is wrong. I want an explicit boolean on Host, false by default, set only by the control plane's own command line and never from a request body. I'll keep the test in one place, a small inline runsHere(Host), so callers don't each grow their own loopback check. The Store interface gains markThisComputer(id), which answers false for an unknown id. insertHost must persist the flag, so the SQLite store needs a this_computer column in its host columns and in the INSERT. The column probably also needs a schema migration, which I still need to check.

Service call sites such as test and ping should choose a local /bin/sh run or ssh from that flag. For test the flag is found through the alias. One test should register localhost on the sshd port through POST /v1/hosts. It should check that listing /root is refused with permission_denied and that listing lands in the ssh account's home. The fixture should add the this-computer machine the way scripts/up does, by running registration-token with --this-computer.